The message-box vocabulary (BoxAnswer, BoxButtons, BoxIcon), the control interfaces and the shared selection and busy state all live in the scan layer. The UI hosts should not depend on scanning internals to show a box. These types should sit in a frame layer of their own that the GUI and headless hosts can both use.

Right now the Qt host's automation hook and its messageBox override both return scan::BoxAnswer. The Qt host's message box also reads scan::BoxButtons and scan::BoxIcon to choose a Yes/No or Ok QMessageBox. The host interface header pulls all of this in through scan/frame_context.h, and the headless host, CSelectFilesDlg and the main frame all go through the same route. The enums are moving to a new frame/controls.h header, and g_selectedFiles and g_busy are moving into frame as well, so every user has to switch namespace together. Otherwise the overrides no longer match the virtual messageBox in IHost.

I am not leaving a scan alias for the old names. It would hide the dependency instead of cutting it. This is a rename only. Behaviour stays the same: defaultAnswer still picks Yes for YesNo and Ok otherwise. A build, plus the headless tests that script box answers and check the default answer, should be enough to pin it down.